If the event file cannot take some changes, for example because the disk is full or a size limit is hit, those times exist only in memory. When the operator closes the main window, the application quits without a word and the times are lost. Before the window closes, the operator should be told the event is not fully saved and be offered "Speichern unter". If they accept but pick no file, the window should stay open. If they save, closing should continue as usual. Otherwise race results can disappear without anyone noticing.

Today closing FormMain does not look at whether the event file has uncommitted data. event_->File().HasUncommitted() can report it, but nothing asks before the close goes through. There is probably already a quit confirmation further down the close path, since the test's second attempt answers two questions, but that only asks whether to end. It does not save anything. So times that did not fit into the file are dropped without notice.

I want to intercept the close without rewriting the existing close handling, so I'll install a small event filter on the window. It catches QEvent::Close and runs a callback. If the callback returns false, the filter ignores the event and consumes it, so the window stays open. Otherwise the event passes on to the normal handler and its usual question. The callback returns true right away when no event is open or nothing is uncommitted. Otherwise it shows a DlgYesNo through services_.dialogs->RunYesNo, so tests can script the answer. "Nein" lets the close go ahead. "Ja" runs sbEventSaveAsClick, and the close proceeds only if HasUncommitted is false afterwards. That way a cancelled file choice or a failed save keeps the window open.

The test needs a real uncommitted state. I'll set a FileSizeLimit of 1, drive a time, flush, and assert HasUncommitted. First I answer "Ja" with no path, and close() must return false with the question text shown. Then I answer "Ja" twice and give a path, and close() must succeed. Reading the saved file back has to give the driven 50'000 ms.